The NTFS content analysis can find the $UpCase table but cannot tell whether a sector belongs to the standard $AttrDef attribute-definition file. Recovery of damaged volumes needs to locate $AttrDef as well. Each of its sectors should be recognised only by an exact match of its whole content. All-zero sectors and near-misses must be rejected.

The analyzers test suite already covers the up-case table, including slices inside a record's runs. Nothing identifies $AttrDef sectors yet. $AttrDef on a freshly formatted volume has fixed, well-known content. So the natural approach is an analyzer that holds the standard definitions, exposed as a StandardContent() helper with a kSectors count, and that answers whether the 512-byte buffer at sector index k equals slice k of that content. A heuristic on the attribute-definition layout would give false hits. Comparing the whole sector is stricter and cheap.

Edge cases worth pinning: three of the standard sectors begin with zeros, so checking a prefix is not enough and a blank sector must not match. An index past kSectors (I use 9) must be rejected, not read out of bounds. A test should run every sector k, expect a match, then flip the last byte (sector[511] ^= 1) and expect a rejection. That proves the comparison covers the final byte. The analyzer class itself and its wiring into the search still need writing elsewhere.